The sweep judge wrongly fails runs on protocols whose answers end only when the instrument goes quiet. When a Silence fault cuts such an answer short and the run still reports success, the judge says "reported success without the whole answer". For these protocols the silenced answer counts as whole, so the judge should accept it.

Today, after a reported success, Judge collects the answers the run needs but lost compared with the undisturbed base, using Needed(l, base.Intact - r.Intact). It complains unless values were eased or the limits mark the protocol as SendsOnly. Limits already has an EndsWhenQuiet flag for protocols where falling silent ends the answer. Its comment says a success after Silence may hold what came up to the silence. The missing-answer check never reads that flag, so a Silence fault on such a protocol is reported as a partial answer even though the operation correctly took the answer as ended.

I'll add a silencedWhole condition: the fault is Fault::Silence and l.EndsWhenQuiet is set. It skips only the missing-answer complaint. The earlier check, which flags an instrument left in a different state, still runs, and other faults still fail as before. I keep the exemption narrow rather than clearing EndsWhenQuiet answers from the Intact sets. That way a cut cable or other fault that leaves an answer short is still caught. The comment on endsWhenQuiet should say plainly that the silenced answer need not be whole. One test should show that a Silence fault with EndsWhenQuiet set gives no missing-answer report. Another should show that the same missing answer under a different fault still gives it.